In the hyperlink_control class declaration, the access specifiers and the signals label sit at column zero. This clashes with the two-space indentation the project's formatting style expects. The header should match that convention so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the hyperlink_control declaration puts the public, signals, protected and private labels flush left at column zero, while the members under them use four spaces. The project's formatting style probably wants access specifiers indented by two spaces, so this header stands out and would be rewritten whenever a formatter runs over it. That would mix noise into unrelated changes. The fix is whitespace only. I indent each of the four labels by two spaces and leave every member declaration, comment and constant, such as kOpenSucceeded and kNoAssociation, exactly as it is.

The signals keyword is a Qt macro, so indenting it has no effect on moc or on the generated code. No test is needed beyond confirming that the build still succeeds and that a formatter check reports nothing for this file. Other headers in the project may need the same treatment, and I still need to look at those.